The main window has an estimate button, but clicking it does nothing. Before a long copy, users want to know whether the destination volume has room. The estimate should walk the job without writing anything, count the files that would be copied, and add up their size in whole clusters of the destination volume. It should take off the room that replaced files already use, and show the result in the estimate window. The user must be able to stop an estimate partway through.

The window already has the sums dbCopySum, dbExistSum and dbNeedSum, a bEstimating flag and nClusterBytes. FileChecked bumps nCopyCount for each file the engine would copy. Nothing connects btnEst to any of this, so the estimate never runs. The plan is to reuse the real copy path in simulation mode rather than write a second directory walker. That way the filter, the ignore-seconds rule and subdirectory handling match a real run exactly. FileChecked will hand each counted file to a new private estimateFile while bEstimating is set, and estimateFile will add it to the sums and to the window.

The header needs a few things. It needs the btnEst_Click and StopEstimate slots, the latter so the estimate window's stop button can call cpMan->StopCopy(). It needs a QPointer to frmEst, so that closing that window clears the pointer and a second estimate can reuse a window that is still open. It also needs an owned EstimateSums, built with the cluster size for the run in progress. That means including estimate.h and QPointer and forward-declaring frmEst. The connect for btnEst goes in createControls.

Edge cases: the free-space read can fail and then only an error message is shown, and statvfs can give no usable unit, which makes the cluster size -1. A stop or engine error needs a summary message. A close requested mid-run must unload without touching this window. The test should check five files checked and four to copy, with sizes rounded up to whole clusters. It should check the room replaced files already use, and that the destination stays untouched and the window ends in its finished state.